When FluidSynth is missing or incomplete, the device's "No sound" messages are long and technical. One talks about "the FluidSynth library", the other about it lacking "functions the music needs". They should be short and plain so users can read them at a glance. Playback should otherwise behave the same.

Today loadFluidLibrary sets `problem` to one of two strings. If dlopen fails, it reads "No sound: the FluidSynth library could not be loaded." If takeAll cannot resolve every function, it reads "No sound: the FluidSynth library lacks functions the music needs." The second wording leaks an implementation detail about symbol resolution that means nothing to a listener. I am rewording them to "No sound: FluidSynth could not be loaded." and "No sound: FluidSynth is incomplete." Both keep the shared "No sound:" prefix, and the two cases still differ clearly. The control flow stays the same, including the dlclose on the incomplete path and the nullopt returns.

The FluidSynth device test checks these exact strings. It uses a nonexistent library name for the load failure and libc.so.6 for the incomplete case. Its expected pairs have to be updated to the new text. The test should keep pinning the exact message for each failure mode, and it should still confirm that the device accepts every call without sound. Other tests or docs probably quote the old wording and still need a look.